The square filter that folds each pixel over a (2·kR+1)-square neighbourhood (min, max and similar) spends too much time on the vertical pass at larger radii. Result rows are produced two at a time, so each pair re-folds almost the whole column of input rows that the next pair folds again. For radius 2 and up, the vertical work per output row should drop noticeably. Results must stay bit-identical to the current output, including which of two equal values is kept. This must hold at image and thread-band edges, in the streaming-store path, and for widths that are not a multiple of the vector width.

Today squareFoldOf walks each thread's band of result rows in pairs. It folds every input row across once into a ring of kHeld = 2kR + 2 slots, indexed j % kHeld. For each pair it folds the rows both results share once, then adds the row above for y and the row below for y + 1. That shares work between two neighbouring outputs. The vertical folds per output row still grow at about one per row of radius, so large squares spend most of their time re-folding the same middle rows for the next pair.

The cost comes from the small group size. Four consecutive result rows y ... y+3 all read input rows y−kR+3 ... y+kR. If I fold that middle once and attach small prefix and suffix folds, one group of four costs roughly 2kR + 7 folds. Two pairs cost about twice the per-pair count. I'll add a foldDownFour that takes the 2kR + 4 folded rows and writes four outputs. It builds `shared` from from[3] through from[2r], and s2, s1, s0 bottom-up from rows 2, 1, 0. It builds p0, p1, p2 top-down from the last three rows, and combines each result with the earlier operand first. That keeps the "first of equal values wins" rule the in-order fold has, which matters for ties such as signed zeros or NaNs under min/max. The AVX2 path does the same with VectorFold in blocks of 8, with a scalar tail for the rest.

This only works for kR ≥ 2. At kR = 1 the shared range from[3] ... from[2] is empty, and out[0] must not read from[3] at all, so seeding `shared` with it would be wrong. Widening the group to eight, or a sliding-window scheme, would save more but needs more held rows and harder tie ordering. Four fits the existing ring and pair fallback with little change. So kFours is a compile-time condition, and kHeld becomes 2kR + 4 when it holds. Consecutive rows still never collide mod kHeld, because a group reads exactly kHeld consecutive rows.

The four-row step is taken only when y − kR ≥ 0, y + 3 + kR < h and y + 3 < last. Groups that touch the top or bottom of the image therefore still use the existing pair code and its boundary handling. So do groups that would cross the band end. The loop no longer steps by 2 in its header. The four-row branch advances by 4 and continues, and the pair branch advances by 2, or by 1 for a lone last row. Mixing the two is fine, since for kR ≥ 2 the fallback only ever runs near edges.

The scratch buffer has to grow from kHeld + 2 to kHeld + 4 lines, so that all four results can sit in `lines` before streamRow copies them out when streaming. Before the four-row step, foldRowsUpTo(y + 3 + kR) makes sure every input row it reads is folded. The zero tracking (`found`) rides along with foldRowsUpTo, so it should be unaffected, but I want to confirm that. The function comment needs to describe the new grouping.

A test should compare the output against a plain per-pixel reference fold for kR = 1, 2, 3 and larger. It should use heights around 2kR + 4 and band splits that leave remainders of 1 to 3 rows, and widths that are not multiples of 8. Inputs should hold ties that can be told apart (±0, NaN) to pin down the order. Both the streaming and non-streaming paths should be covered, and the zeros result should match as well.